When a backup is made from the backup dialog, the whole copy of the database runs on the UI thread. A modal progress dialog is shown, but the window cannot really respond while the copy runs, and a large database makes this wait long. The backup should run without blocking the interface. The user should still see progress with the message "正在备份数据……", and still get "数据备份成功！" or "数据备份失败！" followed by the reason, exactly as today. The restore dialog has the same problem and should get the same treatment.

In TfrmBackup::BitBtn1Click, after the empty-path check, the code builds a QProgressDialog on the stack, window-modal, with a 500 ms minimum duration. It then calls DatabaseBackup::backup directly with the database path, the target from Edit1, the key, and a lambda that sets the maximum and value. All of that runs on the UI thread. The progress dialog only repaints when the backup callback fires, so on a large database the window is mostly frozen. If a DatabaseError is thrown, it is caught in the dialog and shown as "数据备份失败！" plus e.message(), and accept() follows in either case.

I want the copy to run off the UI thread while the dialog stays alive and the user sees progress. The restore dialog needs the same treatment for its copy-and-check phase. So I'm putting a small shared helper in the app layer, BackgroundWork::run(parent, label, work). It shows the progress, runs the work on a worker, forwards progress through a Report callback, and returns an empty string on success or the error message on failure. That fits backup well, because DatabaseBackup::backup already takes a progress callback. The try/catch and the manual progress reset go away, and the two outcomes become a check on whether failure is empty. I'm not reusing QProgressDialog inside the worker lambda, because widgets can't be touched from another thread.

One edge case: the worker must not touch Qt objects tied to the UI or anything on LoginContext. So I resolve Startup::databasePath(), the native-separator conversion of Edit1->text(), and AppSettings::databaseKey(LoginContext::current().AppPath) into const QStrings first, on the UI thread. The lambda captures them by reference, which is fine only if run blocks until the work is done. That has to hold in the helper's implementation. I also no longer catch DatabaseError here, so the helper must turn it into the returned message. If the backup can throw anything else, it probably should too.

The QProgressDialog include goes, and the BackgroundWork include comes in. I'm also wrapping the two long connect lines. A test should check that a successful backup leaves an empty failure and produces the file, that a bad target returns the DatabaseError message rather than throwing, and that progress reports reach the dialog.